When the library manager window is made taller than its design, the background stays at design size and the lists do not grow. The extra height should fill by stretching a plain part of the background picture. The lists should then show more rows, with the hint still sitting under them.

At present paint() in the library manager fills with black and calls paintBackground, which draws the whole picture into designArea(). Any height beyond the design is left black, and placeChildren puts every control at its fixed design spot. I will add a helper to the shared base, next to paintBackground, that takes a row in design units and an extra height. It draws the picture in three parts: the part above the row as it is, that one-pixel row scaled to 1 + extraHeight, and the part below moved down by the extra. If the picture is invalid or the extra is zero or less, it falls back to plain paintBackground. Stretching a single row keeps the edges and corners of the picture crisp, which scaling the whole image would not. The row has to be chosen where every column is plain, and the caller chooses it.

The library manager computes the extra height as the window height divided by design.scale, rounded, minus the design height, never below zero. resized() uses the same value to grow both lists and to move statusLine down. The stretch row must sit inside the lists so that the stretched band lines up with their growth. Any other controls below that row probably need a look, because placeChildren still puts them at their design spots. A test should check that paint and layout agree for a few extra heights, and that zero extra matches the current output exactly.